Word completion in the speech strip draws its general knowledge of English from a plain list of word counts, so it ignores the words just typed and offers nothing at all on an empty line. A person who types to talk loses keystrokes on every opening word and every common continuation. The general model should predict from the last two words, should never offer offensive words, and should offer a first word on an empty line. The benchmark conversation should then need at least two fifths fewer keys. The unit tests for the completion rules should stop depending on a hand-made word list.

Right now every test here builds `FrequencyModel` from `someEnglish()`, a small `WordFrequencies` table of counts. Two rows depend on that table. One, "from the general list, in the case typed", expects "Tha" to complete to "That" with no prior learning. The other, "said words win over general ones", expects a learned "thank" to beat the listed "that". A third row pins down that an empty line offers nothing. `WordFrequenciesTest` also reads presage's English database and checks three things: "the" outranks "morning", the stray "t" from "don't" is dropped, and a missing file is not created. In the model itself, the general list counts only when a prefix is typed, and with a small share.

The cause of the weak savings is that the general source is a unigram list. It cannot know that "you" follows "thank". Since it is ignored at an empty prefix, the start of a line and the word after a space get no help from English at all. I am replacing it with an n-gram index read from a Sphinx language model and filtered through the profanity check. The model will score candidates by that index's probability after the last two words, and it will do so whether or not a prefix is typed. `FrequencyModel`'s constructor takes the index and defaults to an empty one.

I could build a tiny n-gram index by hand for these tests, as `someEnglish()` did for counts. I'd rather not. These tests are about the rules: case, capitals, names, contractions, punctuation, forgetting. They read more clearly if the only knowledge is what the test itself says. So the fixture goes, and every test constructs `FrequencyModel()` empty. The real model's worth is already pinned by the keystroke-savings guard, which I'm raising to 0.40 and renaming to match. The presage reader test goes too, because that reader is no longer what the strip loads. Whether the Sphinx reader and the profanity filter get their own tests still needs a look elsewhere.

The rows change to fit. The "general list" row has no meaning with an empty model and is dropped. "Said words win over general ones" becomes "in the case typed": "I said tha" after "Thank you." should give lowercase "thank", which is the case rule the dropped row used to cover. The empty-line row flips. After learning "thank you." in lowercase, an empty line should now offer "Thank", capitalised because it opens a line. With no English model loaded, that word probably comes from what the run has learned about line starts, so the row checks both the new behaviour and the capitalisation.

Some edge cases must keep holding with an empty model. There should still be nothing right after punctuation such as "Thank,". There should be nothing after "the " when nothing was ever said after it, and nothing for "qx". The long-line row should still find its word past `LongestLine`. `ForgetsWhatFadedLongAgoAndKeepsWhatIsSaidOften` only ever relied on learned lines, so switching it to an empty model should not change its expectations.

Finally, `QFile` and `QTemporaryDir` were only included for the removed reader test, so they go. Other places that constructed `FrequencyModel` from `WordFrequencies` need changing as well: `WordSuggestions`, the benchmark and the savings guard.